Odomark's "already running" check should mean one copy per application folder, so one per database, whatever the environment each copy starts in. A lock left by a crashed copy must not block the next start. If the lock cannot be made at all, start anyway with a warning.

In SetUp, the shell test fixture points the single-instance lock at a file inside each test's fresh folder through a testing override. TearDown clears that override again. This exists because the lock's location does not follow the application folder on its own; it probably depends on the process environment, such as the runtime directory. Once the lock lives with the application folder and start-up passes App::Path(), every test's fresh folder already has its own lock. The override then has no job left, and the fixture's header comment should say the per-test lock comes from the folder. The override itself can probably be deleted from SingleInstance, but that still needs a look.

What TearDown does need is to drop whatever lock the test's start-up took. Otherwise an open, locked descriptor stays in this process and leaks into the next test, so I call SingleInstance::Release() there. The start-up tests should pin down three things. A separate process holding the folder's lock refuses this copy under any XDG_RUNTIME_DIR. A different folder is taken. After that process is killed, the lock file is still there, yet the next Acquire takes it.